When the end-to-end lost-connection test cannot bring up its private session bus, the failure message says only that dbus-daemon did not start. Someone on a fresh machine cannot tell what to install. The message should name the package that provides the daemon, so the fix is obvious.

The test ASessionBusClosingWhileTheVideoStartsDoesNotEndIt launches its own bus. It polls with stat on the socket path, every 2ms, until the socket appears, the bus stops running, or the deadline passes. It then asserts that the socket exists. On failure it prints "dbus-daemon did not start:" followed by the contents of bus_stderr.txt in the temp folder. The most likely cause on a developer or CI machine is that the binary is missing. In that case stderr may be empty or unhelpful, and the reader is left guessing which package to install.

I am only changing the wording of the streamed message so it says the daemon comes from the package dbus-daemon. I keep the stderr dump after it, split onto its own streamed line. The assertion, the polling loop and the later socket counting stay as they are. Other places that mention the daemon may deserve the same hint, but that needs a separate look.